Right now, when a script adds or stringifies an object in the ActionScript 1/2 interpreter, the object's own valueOf or toString is never called. So `"x" + obj` and String(obj) give the generic text, not what the class defines. Conversions should call the script's own methods, as Flash does: valueOf first for addition (Dates excepted), toString first for text. Boxed primitives and plain built-in objects should behave as before.

Today the Add2 opcode (0x47) pops both operands and checks whether either is a string using only the raw value types. The string-conversion opcode (0x4B) calls the plain toString(v, version_). Neither one looks at the object's prototype chain. A user class with its own toString or valueOf is therefore ignored. I'll add toPrimitive(f, v, valueFirst, callDepth) and a frame-aware toStr overload, and use them in those two opcodes. The method tries valueOf and then toString, or only toString when text is preferred. It uses holderOf to find the object that defines each method. If that holder is Object.prototype, Array.prototype or Function.prototype, the built-in result is already correct, so I skip the call. For valueOf I also skip String, Number and Boolean, because boxed primitives already convert without a call. Only a function found through getMember gets called, and it runs with the holder so super works. The result is used only when it is not an Object or Clip. Otherwise the code falls back to the old toString.

There are a few edge cases. Super objects and non-objects pass through unchanged. A Date's valueOf makes it read as text even when a number is preferred, so I need protos_.date in Prototypes, and the Date built-in probably has to set it. callDepth goes down into call, so runaway recursion stays bounded. Tests should cover a custom toString in concatenation and in String(), a custom valueOf in addition, Date + "", and plain objects and arrays, which must keep their current output.